Some test sources have lines longer than the project's line-length limit, such as the failure message in the Timer test that checks setting the same mode again keeps the rhythm. The wanted outcome is that they are wrapped to fit, so the formatter check passes and the code reads without sideways scrolling, with no change to what any test checks or reports.

In SettingTheSameModeAgainKeepsTheRhythm, the EXPECT_LT on afterSetting against kPeriod * 3 / 4 has its streamed failure message continued on a line aligned under the first <<. The continuation line runs well past the limit. Aligning under the first << leaves too little room, so I break right after the closing parenthesis of EXPECT_LT. The whole message then goes on continuation lines with a plain indent, split between stream operands and never inside a string literal. The message text, the order of the values, the threshold and the EXPECT_GE before it stay exactly as they are.

The same wrapping is probably needed elsewhere. That includes the press-case table in the other test file and the long expressions in the engine property test. There, the comment and the lineThrough parameter also switch from "colour" to "color", so every use inside that function needs renaming. No new test is needed. The existing suites should build and pass unchanged, and a formatter run over these files should report nothing left to fix.